A graph that fails while drawing after a window resize currently has nowhere to report the failure. The error escapes from the event loop instead of showing the usual message, and the window does not carry on. It should show the failure text once and keep running, and several resizes or rebuild requests in a row should still give only one rebuild. Separately, in the average rate report, choosing a new ordering (such as by chainage) should make the first row current again, not leave the old selection.

Today `GraphView::resizeEvent` sets `m_buildPending` and queues a zero-delay single-shot timer that calls `build()`. That callback runs straight from the event loop, not from one of the guarded slots, so an exception thrown by the draw function is not caught there. I want that rebuild path to be something other code can trigger too, so I'm splitting it out as `requestBuild()`, with the resize handler calling it. Inside the timer I wrap `build()` in `platform::guarded` using the view's `m_messages`. When no message service is set yet there is nothing to draw, so a plain `build()` is enough. I'm guarding at this one call site rather than inside `build()`, because callers that already guard should keep seeing the exception. The existing `m_buildPending` check still folds a resize and an explicit request into a single build.

The test should make the draw throw a runtime_error, expect an Ok message, then show, resize and request a build before processing events. It should pin that draw ran exactly once and that exactly one message appeared, carrying the exception's text. For the average report, I'll select row 2, click ChainageOrder and expect row 1 to be current. The form's reorder handler probably needs a look to make sure it resets the current row after re-sorting.